Rows inserted through the generic REST table handler are written as long as their columns parse. A table has no way to run its own check on a row before it is stored. We need to be able to refuse an insert, for example an answer to a question that is not in the bank or a note beyond a user's quota, with a proper error reply.

Right now readRow turns each JSON object into a Row holding only the matched ColumnSpec pointers and their QVariant values. The insert loop inside db().write then builds the SQL straight from those. Nothing table-specific runs, and the original object is gone by that point. I want TableSpec to carry an optional per-table hook that receives the server, the caller's userId and the row exactly as sent. If the hook returns a Reply, the whole request is refused. So Row keeps a copy of the source object, assigned once readRow knows it is an object. I run the hook inside the write transaction, before each row is written. That way a quota count or a bank lookup sees the same state the insert will. Throwing RestFailure from there should roll back any rows already written in the batch. I still need to confirm that write really does roll back on a throw.

I could check earlier, in readRow, but that runs outside the transaction. It would not need the server and the user threaded into it, as TableCall already holds both. The hook is empty by default, so tables that don't set it behave as before. The check sits only on the insert path. Whether upserts or updates need the same guard still needs a look. Tests should cover three things: a write naming a question that isn't in the bank is refused, quotas on notes and reports are enforced, and a multi-row insert with one bad row leaves nothing written.